Queued transfers record no Google account, so each one runs with whichever account is active when it runs. If the user switches accounts, a pending upload or download can use the wrong tokens, ids and upload count. Each task should stay with the account it was queued under.

The transfers table stores no account today, so a task cannot tell which Google account it belongs to. I am giving TransferTask an account string and adding a schema migration step that adds an account column to transfers. Existing rows also need a value. The best guess for them is the account active now, read from the google_accounts_v1 registry in kv_store through its active_email field. I keep that backfill inside the migration chain rather than in application code, because each step runs with its version bump in one transaction and a crash cannot leave the column half filled.

The edge case is a registry that cannot be read: the key is missing, the JSON is invalid, or active_email is not text. In every one of those cases I want "" rather than NULL or an error. That is why json_valid and json_type guard the read and COALESCE supplies the fallback. "" also matches how tokens saved without an account are named. The task's field table grows to 24 keys, so serialization and parsing need the new key. Tests should cover the backfill with a valid registry, a missing one, malformed JSON and a non-text active_email, and check that the migration is idempotent across the version count.